Recorded examples click on the lower panel's controls (the operation box, the white and gray buttons, gamma, layer range, filter passes, Start, region selection, palette, "create new image" and the rest) at positions measured from the main window's left and bottom edges. Once the main window can be resized or maximised, those controls must stay at the same place and size relative to those edges, for every operation. Otherwise the recorded clicks miss their targets.

Examples are now meant to be played in several window configurations: the recorded size, a wider window that grows as a maximising window manager would, the smallest window, and a small screen. The main window also gets a minimum picture area and is fitted into its screen. All of this works only if the lower panel's controls keep their offsets from the main window's left and bottom edges. If the panel stretches or reflows horizontally, a recorded click lands on the wrong control. Whether the lower panel's layout really holds still when the window grows needs a look, and it probably needs fixed spacing or trailing stretch if it does not.

I want a test in the main window suite that pins this down directly, rather than relying only on the slower per-example playback runs. For each entry of cbx_LayerOperations it selects the operation and resizes the window to its smallest size. That size is the larger of minimumSizeHint and minimumSize, and I check that it fits within 1000 by 700. The test then records, for each named control that is visible to the main window, its name, its offset from the bottom-left corner and its size. It grows the window to 1500 by 950 and expects an identical list.

There are two edge cases. Controls hidden for some operations are skipped, and since visibility is recomputed after the resize, the comparison also catches a control that appears or disappears with size. Resizes happen asynchronously under a real X server, so I wait on the size with QTRY_COMPARE before measuring.